When the booking database cannot be reached, the RESERVER instruction gives the client the wrong answer. A lost connection during the facility lookup comes back as an invalid facility number, and a lost connection while reading the price matrix surfaces as a generic request failure. That misleads whoever integrates against the protocol into blaming their input. A database outage should get the errors that say the lookup or the booking failed. A real bad value should still get its usual answer.

Today HandleReserver catches every DatabaseError from the facility query and answers fail::InvalidFacility(facilityText). That is right when the bound ANLEGGSNR is unusable, but wrong when the database is gone. The price lookup is different. OpenWebPriser is called inline inside PricesForStay, so its errors travel up to whatever handles the request generically. DatabaseError now carries a cause, and OpenWebPriser and TdmBook::openMain tag connection failures with kConnection. I can call failure.connectionLost() to tell the two cases apart. This is the same split the booking and hentbook handlers are getting.

For the facility lookup I keep the single catch and choose the error from connectionLost(). A lost connection gets fail::AgentLookupFailed(db), the first error that describes an unreachable database, and anything else stays InvalidFacility. For prices I pull the OpenWebPriser call out into its own try, ahead of PricesForStay. A non-connection error is rethrown, so the existing request-level handling is unchanged. A connection loss becomes fail::LinesNotWritten(). PricesForStay then takes the ready list, and the NoPrice check on an empty result stays as it is. Tests should cover both paths. With a broken statement or bad facility, InvalidFacility and the rethrow still apply. With a lost or absent connection, including a null dmBook, the client gets AgentLookupFailed or LinesNotWritten instead.